When a document lookup or view fails, the main window is left in a state that contradicts itself. The views have already been emptied, yet the status line still says "Connecting to QHOST" and nothing invites the operator to continue. If a known document's image cannot be shown, Print, Redact or Store can stay enabled with no pages behind them. After a failed lookup, the window should go back to asking for the book and page. After a failed view, it should keep the document as image-less so the operator can rescan it or use Restart or Next.

In `run_program`, the page and tree views are cleared, and `DeleteTemp` runs, before the host is even contacted. After that there are three ways to leave early: the lookup finds nothing, something throws, or `do_view` fails. The not-found path only handles IM652R result "8", where it calls `new_bkPg(false, true)`. Every other not-found result returns with the emptied window and whatever status and buttons were showing before. The catch block reports the error and returns, so a refused connection leaves "Connecting to QHOST" on screen. When `do_view` fails, the function returns straight away without closing the connection and without adjusting any buttons.

For lookup failures I want the window to start over with the index still as the operator asked for it, which is `new_bkPg(false, false)`. That only applies to interactive lookups: actions A, N and P, with `g_blnIsBatch` not set. Batch jobs and stores already settle their own failures, and a reset there would get in their way. Two guards are needed. First, the catch must only reset if the views were actually emptied, so I track that with a flag set just before the clearing. Second, the not-found path must not reset a second time if something during the lookup has already restarted the window. I take `resetCount()` before the lookup and compare it afterwards. That avoids having to list every reply that already handles itself. The A/N/P test is needed both here and in the Print enablement, so it should be one small predicate instead of a local variable.

A view failure is different because the document is known and only its image is missing. Throwing the index away would be wrong, so this path should delete the temporary files, enter the no-image state, call `readyForNextStep(f, eFile)`, and close the connection. `enterNoImageState` disables the Store button but not the Store menu item, so it should disable `mnuStore` as well. On success, Redact and Print should also require `pageCount() > 0`, since a view can succeed and still produce no pages.

The tests should run every failure through the same checks: not on file, the index or image-master program failing, a lost reply, a refused connection, IM091R refusing or failing, and a stored image that is missing or is not an image. Lookup failures must end at the book-and-page prompt. View failures must leave a window whose buttons match the empty views and that still accepts a rescan, Restart or Next. The existing test for a failed connection now has to expect the prompt instead of the "Connecting" status.